The database setup tool reads its command line by hand, and it is easy to fool. A mistyped `--demo` count such as `--demo ten` is quietly read as zero, so no demo cards are added and nothing tells the user why. The usual `--password=secret` spelling is rejected outright. The tool should read its options the standard way and accept both the spaced and the `=` forms. It should refuse a `--demo` value that is not a number and show the usage text, and keep its current flags, the default password and the single database path.

Today `main` walks `app.arguments()` by hand. `--password` and `--demo` take the next argument only when one exists. `--force` and `--path-file` set booleans. The first argument without a leading `--` becomes the path. Anything else, including a second path or a dangling `--password`, prints `kUsage` and returns 2. `--help` is handled the moment it is reached in the loop. The weak spot is `args[++i].toULongLong()`: its success flag is ignored, so garbage becomes a zero demo count. The loop also has no notion of `--opt=value`, so that form falls into the error branch.

I'd rather hand this to QCommandLineParser than patch the loop, because it already covers `=` values, a missing value and unknown options. I'll declare password (default "admin"), demo (default "0"), force, path-file and help, plus one PATH positional. I call `parse()` rather than `process()` so that a failure still prints our own `kUsage` and returns 2, instead of Qt's message and exit path. The existing `printHelp()` stays in charge of `--help`. Since the parser doesn't cap positionals, I check for more than one myself.

There are edge cases to keep in view. The demo value is now converted with an ok flag, so the default "0" passes but an empty `--demo=` or a non-number fails. Help is now checked only after a successful parse. That means `--help` next to a bad option gives usage, while the old loop answered whichever came first. An empty path still produces usage. The final gate becomes "path empty or demo invalid", and the later `writePathFile` and demo code keeps receiving the same path, password, demo count, force and path-file values.

A test of the tool should pin down a few cases. `--password=x` and `--password x` must both be accepted. `--demo abc` and two paths must return 2. A missing path must return 2. `--help` must return 0. With no options at all, the password is "admin" and the demo count is zero.